The friend/foe page under the rules options has no way to pull addresses in from an address book. Today users can only type entries by hand. The page should offer an "Import aus Adressbuch" panel with a Thunderbird button. It imports an address-book file into whichever list the two radio buttons currently select, and Shift+click lets the user pick the file. An Outlook button should appear but stay disabled, with a tooltip saying Outlook does not exist on Linux. The file dialog must be answerable in tests, like the accounts page's file dialogs.

Right now the TFriendFoePage constructor builds the two lists, the treatment checkboxes and the radio buttons, and then calls Refresh(). Nothing there reaches an address book. The import itself belongs in ImportCommands::ImportAddressBook, which takes the core, a start folder, a file chooser, the friend/foe target and a flag for choosing the file by hand. So the page only needs a panel, a click handler and a way to supply the dialog. I want to probably double-check that the signature really takes those arguments in that order.

I'll add a group box built by a small MakeImportPanel helper and appended after the treatment row. It holds a Thunderbird button named btn3 and a disabled Outlook button. I'm keeping the Outlook button instead of dropping it so the layout stays familiar. Its tooltip and accessible description carry the same explanation, so screen readers get it too. A word-wrapped label tells the user where the addresses go and what Shift+click does. The click handler, btn3Click(bool shift), is public so tests can drive it directly without faking keyboard state. The lambda on clicked reads QGuiApplication::keyboardModifiers() for the Shift flag. After the import, FillLists() redraws both lists. The target list comes from FToFriends->isChecked(), and the start folder is QDir::homePath().

For the dialog I'll copy the chooseFile pattern the accounts page already uses: a public std::function defaulting to QFileDialog::getOpenFileName, though on window() rather than this. That means the header needs <functional>, plus the declarations. In the options setup I'll override it with the main window's ChooseFile, so the page uses the window's dialog and tests can answer it there. The default set in the constructor still covers a page built on its own. An empty return means the user cancelled. Presumably ImportAddressBook already handles that, but I should check.

Tests should cover several cases. With the friends radio checked, btn3Click(false) must fill the friend list, and with foes checked it must fill the foe list. With shift true, the injected chooseFile must be consulted, and a cancelled (empty) answer must leave both lists unchanged. The Outlook button must be disabled and carry the explanatory tooltip. The lists must show the new entries right after the call, which FillLists takes care of.